Device, preset and file names that contain characters outside the GUI's pre-built font glyphs show up as missing-glyph boxes in the audio source picker, the tuning preset picker and the status line. They should render properly. The rule for when the GUI keeps an SDL event is also spread across two places, with a keyboard special case in the renderer wrapper. It should live in one place so the shell and the GUI agree on who owns a key press.

Today start_gui builds the fonts once through load_gui_fonts, so the atlas holds only whatever glyph ranges were chosen at startup. Names we learn later, such as audio device labels, preset names and paths, never add their characters, and anything missing renders as a box. I want a font atlas object owned by GraphicsState that does two things. note() records the characters of a string the GUI is about to show. refresh() rebuilds the atlas before the next frame when new characters have arrived. set_status calls note for its text, and a public note_gui_text lets the renderer forward names. The source and preset combos draw names through name-aware helpers, probably so those helpers can note the text as well.

The rebuild has to happen in run_gui_frame before ImGui_ImplOpenGL3_NewFrame and ImGui::NewFrame. An atlas changed mid-frame would leave glyph lookups pointing at an outdated texture. When refresh reports a rebuild, I destroy and recreate the OpenGL fonts texture so the backend uploads the new pixels. refresh also rewrites fonts_, since the ImFont pointers may change after a rebuild. I could instead load large Unicode ranges up front, but that makes the atlas huge and still misses scripts. Building on demand keeps it small.

For input, the renderer wrapper currently overrides handle_gui_event's answer for key events, using WantCaptureKeyboard only. I am moving that rule into a single gui_consumes(event, io) function so GraphicsState gives the final answer. Tests should pin down two things. A key event is kept only while keyboard capture is wanted, and mouse events follow WantCaptureMouse. Noting text that is already known must not trigger a rebuild.